The till can only print a sale as a roll receipt on the till's printer. Shops that sell to GST-registered businesses, or make large sales where the buyer has to be named, also need a full A4 tax invoice. The cashier should be able to choose roll or A4 at checkout. The till should also remember the usual choice and default to A4 for a registered buyer. Cash sales must still open the drawer whichever document is printed.

Today `PosActions::trigger_checkout` runs the payment dialog once and builds a `CheckoutRequest`. Then `print_checkout_invoice(invoice, open_drawer)` records the print and sends the invoice to the till's receipt printer, kicking the drawer when asked. There is no notion of which document to produce. So I am giving `print_checkout_invoice` a `sale_document::Kind`. A roll still goes to the till printer. An A4 invoice goes to the desktop printer, and the drawer is opened separately for cash so that choosing A4 does not lose it. I am also moving the `may_open_drawer` declaration next to it.

The header needs three new helpers. `customer_gst()` returns the customer's `BuyerDetails` and GSTIN, or nothing for a walk-in. `document_for_sale` chooses the starting document: A4 for a registered buyer, otherwise the remembered one. `name_the_buyer` asks for any particulars a large invoice requires that the record lacks. If the cashier backs out there, it returns false, so checkout loops back to the payment dialog instead of cancelling the sale. The tests should pin down four things: the default for a registered buyer versus a walk-in, going back from the buyer prompt, the drawer still opening for cash with A4, and the print-failure message naming the right document.